The grid gives no row count, so after filtering a result a user cannot tell how many rows are left out of how many. After a filter the cursor can also stay on a row far down the list, away from the rows that are now shown. Saving the grid while every column is hidden still opens the save dialog and would write a file of empty lines. The grid should show the count ("43 of 4,629 rows"), optionally followed by how long the run took. A filter should move to the first row. Saving with no column shown should say why it stops before any file is asked for.

At present SetFilterText parses the filter, updates the filter row and returns, and nothing reports a count. I want a label in the filter row that shows the dataset's total from its column store and, when a filter is in force, the number shown out of it. The label should be refreshed whenever the model rows are rebuilt and after each filter, so it stays right after a sort or a reload. Callers such as the enquiry view can add a suffix after the count, for example the run time, so the grid does not need to know about timing. For the test I also expose the label text. After a filter that leaves rows, I set the current index to row 0, keep the column the user was in, and scroll to the top. An empty result leaves the current index alone. The plural form goes through the locale so large numbers get separators. The test should check "4 rows", then "3 of 4 rows in 5 ms" and current row 0 after filtering from row 3.

SaveGridToFile asks for the file before it builds the column list, so hiding every column still leads to the dialog. I build the list first. If it is empty, I show an info message and return false, and the dialog is never opened. The test hides all columns, expects exactly one message and no prompt, and then shows the columns again for the remaining cases.